The command-line table import and the pupil import dialog each read a table file their own way. Each has its own 16 MiB limit and its own idea of what counts as "can't open", "can't read" or "too large". The dialog also reads the file under its wxWidgets path, while the CLI reads it as a byte path. Both should read table files the same way, with one shared limit, so the two entry points cannot drift apart.

Today ReadWholeFile in the CLI class commands opens the path with std::ifstream. It reads in 64 KiB pieces and stops as soon as the total would pass its local kMaxTableBytes. It reports open failures with kCannotOpen, bad streams with kCannotRead, and the size limit with a MiB message to stderr. The import dialog instead opens the file with wxFile, checks Length() against its own wxFileOffset constant, and reads it in one go. So the two duplicate the bound and differ in how they fail. I plan to move the chunked ifstream loop next to DecodeTableBytes as ReadTableFile. It will return an enum for Read, CannotOpen, CannotRead and TooLarge, and the constant will live in that header. I prefer this to sharing only the constant, because the chunked loop also limits files whose reported size is wrong.

ReadWholeFile becomes a switch over the enum that keeps its present messages exactly. It needs a trailing return false so every path returns. The dialog converts its path with FileNameBytes and treats any result other than Read as failure. The shared function should clear the output buffer first, because a caller might pass a reused string. Tests should cover these cases: a file of exactly kMaxTableBytes reads fine, one byte more gives TooLarge, a missing path gives CannotOpen, and an empty file reads as Read.